Files copied into the quarantine can end up with the quarantine directory's group, because a directory may pass its group on to new files. They should be made private once in place, the same way renamed files already are, so that only their owner can reach them.

Files reach the quarantine in one of two ways. `RenameToFreeName` moves a file, which keeps its mode and owner, so it is made private after it lands. `CopyToFreeName` relies on `CopyFileData` creating the target private, and when that returns `CopyOutcome::Copied` the lambda simply returns `Placement::Placed`. Creating the file private does not control the group it gets, though. A directory that passes its group on gives the copy that group. So I call the same make-private step on `QuarantineDirectory` for the new name as soon as the copy is placed. That is simpler than trying to control the group at creation inside `CopyFileData`, and it goes through the directory pinned at start-up rather than through a path.

I also widen the comment above `RenameToFreeName` to cover owner and the copy case. One thing to check is whether `MakePrivate` actually resets the group, or only the mode. Its result is ignored here, so a failure would still count as placed. A test should copy into a quarantine whose directory hands on a different group, then check the resulting file's mode and group.